The code that works out the screen-space box around a placed frame lives in two places in this file. One copy is in imagestrip::draw, where it decides which canvas pixels to fill. The other is in placed_frame::bounds. The two loops are identical apart from their variable names. If someone fixes or changes the corner maths in one and forgets the other, drawing and bounds checks will quietly disagree. I want that computation to exist once, so that both callers always get the same box for the same frame, handle, position, scale and rotation.

Today imagestrip::draw and placed_frame::bounds each compute the same box independently. Each starts the minimum corner at INFINITY and the maximum at -INFINITY. Each walks the four corners of a w by h frame. It offsets each corner by the handle (hx, hy) and scales it by the per-axis factors: ax/ay in draw, sx/sy in bounds. It rotates the result by the precomputed cosine and sine, translates it to the placement point, and folds it into the running min and max. The only differences are names: w_/h_ against w/h, X/Y against x/y, ax/ay against sx/sy, and px/py against px_/py_. The arithmetic and the order of operations are the same, so one shared routine can serve both without changing any result.

I'll add a small free function, outline_box, in the anonymous namespace next to turn. It takes the frame size, handle, position, scales and the cosine/sine pair, and writes x0, y0, x1, y1 through references. I'm using out-parameters rather than returning a struct because bounds already has exactly that signature and can just forward to it, and draw already works with four local doubles. The function resets the extremes itself, so callers can pass in uninitialised doubles; in draw the declaration becomes a plain one. I considered making draw call into placed_frame, or the reverse. That would couple the drawing path to a struct meant for a different purpose, so a neutral helper is cleaner.

There are a few edge cases. draw returns early when X, Y, hx or hy are not finite, and that check stays before the call, so the helper never sees those values. bounds has no such guard today and gains none. A zero-size frame still produces a degenerate box from the four coincident-edge corners, the same as before. The corner table, including its 1.0 multipliers turning the int sizes into doubles, moves unchanged, so truncation and precision behave as they did. The helper must sit above both users in the file. Putting it inside the existing anonymous namespace keeps it file-local.

Nothing outside this file needs to change for this, though the test helpers are being deduplicated in the same spirit elsewhere. For tests, the existing drawing and hit-testing coverage should keep passing untouched, since behaviour is meant to be identical. A direct check is worth adding, or confirming: for a rotated and non-uniformly scaled frame with an off-centre handle, placed_frame::bounds should agree with the pixel span draw touches. Reflected scales (negative ax or sx) are also worth covering, because min and max must still order correctly.